Rows that are a single pixel value repeated currently take the general path: the row is split into pieces that end on cache lines and copied out of the buffer. That work is wasted for a plain fill. Such rows should be written straight to the output with streaming stores, from one small pattern, so solid rows cost little more than the stores themselves.

Today the streamed-writes class writes bytes from a source through `Write` and `Release`. It has nothing that writes one repeating 64-byte pattern over a long span. I want a method that takes a row start, a pattern and a byte count. It writes the unaligned head up to the next 64-byte boundary with the existing `Write`, then calls `Release`. It then hands the whole lines to a new `streamRepeated` kernel, and finishes the tail with `Write`. After `head` bytes the pattern's phase is `head % 64`. Because the pattern holds its 64 bytes twice over, reading from `line + head % 64` is always in bounds, for whole lines and for the tail alike. That avoids rotating the pattern by hand.

The edge cases are a destination that is already aligned, where `head` is zero, and a count shorter than the head, which `std::min` limits. `ByteKernels` also needs `streamRepeated` for every level, scalar included. The drawing loop must build the 128-byte pattern and check the conditions under which a row fills with one pixel. Whether every pixel size repeats every 64 bytes probably needs a look. A test should cover unaligned starts, rows shorter than a line, exact multiples of 64 and odd tails, and compare each against a plain fill.